The benchmarks time a full read, zlib decompression included, so there is no number for the part of reading that is the program's own work: building the contract model from records that are already uncompressed. Work on loading large maps faster needs that figure on its own. It should come for both cases, in milliseconds per iteration, next to the existing read benchmarks.

BM_ReadAndRecalculate times a whole read of a case and reports peak memory against the stream size. I am changing how a large BucketMap is filled. SetAll sizes its buckets and index once, and ForEach prefetches records a few entries ahead. Any gain there gets blurred by decompression time in that figure. So I want a benchmark that calls ReadContractStream straight on c.stream for each case from GetCase. It times only that call with Clock::now and Seconds. It reports the average as build_ms, which is the accumulated total divided by state.iterations(), times 1e3.

Destroying the contract and settling the heap are outside the timed region, but they still run inside the loop. A failing read is reported through SkipWithError rather than aborting the run. I register it with Arg(0) and Arg(1) in milliseconds, beside the read benchmark. I am probably assuming that c.stream holds uncompressed records; that still needs a look. Correctness of the faster fill belongs in the BucketMap test. It checks that SetAll matches Set one entry after another: same order, later values placed where the key first appeared, and an index exactly from kMapIndexFrom entries on.